Exported pages can still carry "file:" addresses that point at files on the user's own computer. This happens for a picture that is missing, a local file that is not a picture, a folder, an address written in capitals, a link inside a javascript popup call, a table or cell background, or an address in the header. On the web these addresses are dead, and they also reveal the user's folder names. After an export, no page should hold such an address. Pictures that exist, including originals that are not JPEG, should end up in vok. Every other local address should be taken out and reported with its page, and missing files should still be listed.

As I understand it, the localiser turns each local picture reference into a copy in vok. Any reference it cannot turn into a picture probably stays in the page text untouched. Server pages in the standard layout are source text and are written as they stand, so nothing looks at their addresses at all. The result is that a missing file, a text file named like a picture, a directory, a PDF link, a "FILE://" spelling, or an address inside a popupfenster or picturetransfer call can all reach the published page. The header text goes through the same path and can leak the same way.

I don't want to teach the localiser every shape an address can take. Instead I'll add a final sweep over the page text. It empties every quoted attribute value that still holds a local address and returns the values it took out. The localiser keeps its job of copying real pictures, and the sweep catches whatever is left. Emptying the value rather than removing the element keeps the markup intact, and one rule covers src, href, background, style and javascript hrefs alike. Each removed value becomes a warning through localAddressDropped. The warning is attached to the page, so the user knows which page lost which address.

The address check needs care. It must ignore letter case, and it must not fire on "file:" at the end of a word such as "Profile:". So a match only counts at the start of the value or after a character that is not a letter, digit, '+', '-' or '.'. The attribute pattern only matches values in double or single quotes. That is where the export writes addresses, but it does mean an unquoted local address would slip past, which is something to keep in mind. A style value holding url(...) is emptied as a whole, and that is acceptable.

Several places have to change. TemplateRun collects the localiser's dropped addresses per page job and reports them when the page is taken from the rendered queue. StandardLayout::settle runs the sweep on source-text pages and reports under the render stage. The existing onlyPicturesAreCopied test now sees the dropped-address warnings, so it has to count those separately from the marker lines.

For the new test I need the project's root and fotos folders. Keeping four separate unique_ptrs for the test environment, fake clock, fake prompter and project in every export test is clumsy. I'll move them into one fixture::Session struct whose members are built in that order and destroyed in reverse, which matches the old explicit reset order in cleanup. A ready() call checks that the project is open, fills it and opens the language database. The includes for fakes, messages and testenv then move into the fixture header, and the existing tests just read m_session->project and m_session->clock.

The test, run once per layout, should pin down several things. It appends a hostile mix of local addresses to page 01 and one to the header. Every .htm and .php file in the export folder must contain neither "file:" nor "FILE:", and at least ten pages must be seen. A PNG original linked from the page must land in vok as original.png with its cyan pixels, and 01.htm must link to it there. Some problem whose item mentions 01 must carry the notiz.jpg address. The missing weg.jpg must appear among the missing files.